When a user copies the working and pastes it into LibreOffice or Word, the result looks poor. In Calc, the system, each step's matrix and the solution come out with different column widths, so the cells do not line up in one grid. A wide system can make Calc spread every paragraph across all the columns. Long numbers wrap inside their cells. In Writer, a table can break across pages, away from its heading. The pasted working should read as one tidy document: aligned columns, numbers on one line, each table kept whole with its heading, and sensible page margins.

Right now `htmlTable` writes each block as a bare table with `cellspacing="0"` and `cellpadding="6"`. Each cell carries only its right alignment, the `sdval`/`sdnum` attributes from `valueAttributes`, and, for the right-hand side of a matrix, a left border. `Working::html()` puts a plain paragraph before each table. Nothing sets a width, a type size or any page-break behaviour. A word processor therefore sizes every table from its own content, and a spreadsheet does the same.

Calc places cells by their widths, so each table ends up with its own column grid. The fix is to give every cell of every table one shared width. Then the system, each step's matrix and the solution all fall on the same columns. A matrix of n equations spans n + 1 columns, and the solution uses the first of them.

That width has to fit. I keep the widest table within 16.5 cm, which is 624 HTML pixels at 96 an inch, because Calc's import merges paragraphs across all columns once a table reaches the 17 cm between an A4 page's margins. To fit, I shrink the type in half-point steps from 12 pt down to a floor of 6 pt, stopping at the first size where columns times cell width fits. If even 6 pt is too wide, I clamp the cell to 624 divided by the column count and accept that the longest number may wrap.

Sizing the cells means knowing how wide the longest text is in the face Writer uses. For that I add `fonts::document()`, which lists Liberation Serif and Times New Roman, and measure with `QFontMetricsF` at 100 pixels to get widths in ems. The cell width is the text width plus a small allowance for Writer's own spacing, which I can only find by trying, converted to pixels, plus the padding on both sides. I also cut the padding to 2 so more digits fit.

I could keep the look in a style sheet in the head, but some word processors drop it. So the type size, border and alignment stay on each cell, which is why the size goes into an inline style on every cell.

The solution table needs different handling. Its third column holds words such as "точно 7/6", and those should take whatever width they need. So only the first two columns of `solutionRows()` count when I measure, and the table gets `<col>` widths for those two columns only. Matrices get an explicit total table width instead.

For Writer, each table gets `page-break-inside: avoid`. Each heading paragraph gets both `page-break-inside: avoid` and `page-break-after: avoid`, so it stays with its table. A `@page { margin: 2cm }` rule gives the document sensible margins when it is opened as a file. The report and after-solution paragraphs do not introduce a table, so they keep plain paragraphs. I build the look once in `html()`, covering the system, every step's matrix and the solution columns, and pass it to each `htmlTable` call.

The existing clipboard test in `copyTheWorking` matches the old cell markup exactly, so it would break. It should become a regular expression that allows extra attributes on each `td` and still pins the `align`, `sdval` and `sdnum` text. Beyond that, a test should round-trip the copy through LibreOffice where it is installed. It should open the HTML headless, under a chosen locale with its own profile, convert it, and check that the columns line up and that the tables stay whole. The handout test's `run` helper needs to accept an environment for that.